Screen readers handle the value labels in the details pane badly. They read the username, password and card values with no hint of which field each belongs to. A masked password is read out as a run of dots. Blind users need to hear the field name, and for a masked value they should hear that it is hidden.

Today DragValueLabel is a plain QLabel with a drag value attached. A screen reader gets the default label accessibility, which is just the displayed text. That text is either the bare value or the mask characters, and nothing ties it to the caption beside it. The header can't get this from the caption widget, so the label needs to hold a field name, set from the translated caption in TranslateForm and translateCardPanel. It also needs one method that builds the spoken string.

I could set accessibleName on each label whenever its text changes. But values change in many places, and masking toggles with the show buttons. An accessible interface installed through a factory can compute the name on demand from spokenText() instead. The masked check treats text as hidden only when it is non-empty and every character equals the mask character. An empty field name falls back to the value alone. Tests should cover spokenText() for plain text, masked text, empty text, and with and without a field name.